Placing an object from the demo tools only checks the map's flag bits. With collision detection off, those bits show just the cell each unit holds, so a building can be put over a walking unit's way or reservation. Walkers then pass straight through it. A new object should go only where no unit stands, is about to stand or has reserved. Units already walking across a newly placed building should go round it.

Right now PlaceObject rejects a tile only when IsFootprintFree fails against kPlacementTestMask, and after that it places the object. The flag bits are a weak source of truth here. They show each unit's current cell and no reservation when collision detection is on. With it off, a walker's machine tests nothing. The objects themselves know where they stand, which cell they approach next, and what they reserve. So before building anything I ask the simulation whether the footprint is clear of all live, placed objects. That check ignores the collision setting, so it holds either way, and it returns false off the map.

For a non-moving object I then replan any walker whose remaining path from nextIndex overlaps the footprint. Such a walker stops on the cell it is approaching and searches again. Movers keep using OccupyTile.

A test should cover a walker mid-route with a building dropped across its way. It must never stand inside the building, in both path modes. It should still reach its target with only live marks left. Its current and next cells should refuse a new building.